Playback of LAME-encoded MP3s is not gapless. LAME records its encoder delay and end padding in an extension after the Xing fields, but the player ignores them. It plays the priming and padding samples and reports a length that includes them: the 1.2 s test tone shows as 1201 ms. The player should drop exactly those samples, so that output matches the CLI decoder's gapless mode and the length reflects the music alone. Files whose extension does not check out should still play every frame, as they do now. Free-format streams should no longer be refused.

Today the player uses a Xing frame only for its frame count. The tests pin the length to `(frames - 1) * kPcmBytesPerFrame * 1000 / 176400` and expect playback to equal a plain `CliDecode`, so every decoded sample of every audio frame reaches the output. The Xing frame is never played, and that should stay true. The encoder's delay and padding are never applied, so the 1.2 s tone comes out longer than the music.

LAME writes its extension right after the 120 bytes of Xing fields that begin 36 bytes into the frame. The extension holds the delay (576 for this tone) and the padding (648), and it is covered by a checksum. With those, `frames * 1152 - 576 - 648` gives the source's 52920 samples. I want the header reader to report the delays only when the checksum holds and the frame is long enough to contain the whole extension. I also want it to read the "Info" tag with the same layout as "Xing", since LAME uses that tag for CBR encodes. If the checksum fails, I trust only the Xing fields and keep the current behaviour. Another option is to trust the delay bytes whenever "LAME" appears, but a corrupted or foreign extension would then silently cut real audio. Requiring the checksum is the conservative choice.

In the player tests, the Xing tone's length becomes 1200 ms. The played bytes must be exactly `kXingToneSamples * 4`, which is 16-bit stereo, and must match `CliDecode(..., "--gapless")`. That needs the helper to accept options, and the other test suites that compare against the CLI also switch to `--gapless`. The tagged-Xing test needs the same expectations. Its second play after Stop is worth keeping: the trim must be applied again from the first audio frame and not only on the first pass.

I also need a fallback test. I flip a byte inside the extension at `36 + 120 + 34`, where the checksum sits, so the checksum no longer holds. Then the player should report the old frame-count length and play `kPcmBytesPerFrame * count` bytes, meaning every audio frame and no trimming. The same test confirms that LAME's count covers the audio frames only, one fewer than all frames, which is why the Xing frame is excluded.

Free format is the last piece. The refused-streams test currently expects `l3-he_free.bit` to be refused because free format measures a bit rate of 0. The info command will report a bit rate measured from the frame length, so that expectation has to go from this test. The remaining refusals stay: a cut first frame, a reserved frequency and a reserved layer. Whether the player also plays free format correctly end to end probably needs its own test elsewhere. I should check that it is covered before relying on it.